The headless test desktop still exposes an in-memory Windows registry. Tests plant and read raw values under registry paths, count RegSetValueEx and RegDeleteValueA calls, and make the registry read-only. The program now uses its settings for only one thing that needs this: the entry that starts it at log-on. Tests should be able to say plainly whether that entry exists and what command it runs. They should also be able to plant one, count the writes and removals the program asked for, and make the desktop refuse them. None of this should mean faking registry types, paths and bytes.

Right now the headless header pulls in the platform registry and emulated registry headers. It offers helpers to plant values of any type and bytes under a root and path, read back an `os::emu::RegistryValue`, test and remove keys, and count writes and deletes. `SetRegistryReadOnly` makes creation, writes and deletes fail with `ERROR_ACCESS_DENIED`. Tests of the run-at-start-up control go through that whole layer just to check one value named after the program under the Run key. The Qt side matches it with a value store that turns registry values into XDG desktop entries, converting UTF-16 and ANSI bytes along the way. That mapping is leaving the platform in favour of a direct autostart interface, so the test seam has to follow it.

I am replacing the registry helpers with a log-on entry under the program's name. Reading it gives the command when there is one that starts something. That is `os::RunCommand` for the program file when the program wrote it, or whatever a test planted. Planting takes an optional command, so a test can also clear the entry. Writes and removals are counted since Reset, whether or not they succeed. A refusal switch makes them fail and get logged, instead of returning an access-denied code. The `Reset` comment changes from "registry" to "no log-on entry". I am not keeping a thin registry facade over the new store, because that would keep the type and byte details that nothing needs any more.

Callers need updating. The control test already compares against `AutostartWrites` and `AutostartRemovals` and checks for the entry's presence instead of a `RunValue` string. The fuzzer moves to the new autostart header. Any other test using `PlantRegistryText` or `SetRegistryReadOnly` still needs a look. Tests should pin down three things: clicking on then off writes and then removes the entry; setting the state it already has writes nothing and removes nothing; and a refused desktop leaves the entry as it was.